When song files are deleted or moved out of the track directory, their rows stay in the library forever. A rescan only adds or updates tracks. It never notices that a known file is gone, so stale entries keep showing up. After a scan finishes over a readable directory, the library should drop the rows of files that no longer exist, wherever under that tree they were. An unreadable or missing directory, or a scan that is stopped early, must not cause any removals, so tracks are never lost to a temporary outage.

Today TraverserThread::run walks the directory into `files`, then runs subsetParallel twice, once for partial parsing and once for full parsing. It uses `scanKnown` only through isUnchanged to skip rows that are already current. Nothing compares what the library knows against what the walk found, so a vanished file simply leaves no trace.

I'll add a step after both passes, skipped if `stop` is set. It reports every known path that the walk missed, using root if it is set and dir otherwise. Absence from the walk alone is too weak. The root itself has to be a readable, searchable directory, and I'll check each path directly. It counts as gone only if it doesn't exist, isn't a dangling symlink, and the nearest existing ancestor is a directory I can read and enter. That way a file under an unreadable folder is kept. The whole ancestor chain may have vanished, as with a deleted subfolder or a known path under a missing root. In that case walking up still reaches an existing directory, and if the walk hits the filesystem root without finding one, I return false. After emitting filesGone I re-emit the final syncProgress so the end of the scan follows the removal. For that to hold, the receiver has to use a direct connection, not a queued one. TrackBase also needs to put rows without an mtime into the known set, or their disappearance would go unnoticed.

The test should check three things. A paused-then-stopped scan reports nothing. A scan of a missing root reports nothing. The next full scan reports exactly one batch: the deleted file, the file in the removed folder, and the path under the absent root. It also checks that isGone is false for the kept file.